Dashed and dotted thin pens look wrong on curves and polylines drawn from many short LineTo calls. Each piece restarts the dash pattern, so short pieces can come out solid. The pattern should carry on from one LineTo to the next and restart only at MoveTo.

Right now every call to DoLineTo starts the dash pattern at zero. On image canvases, DrawLinePixels picks dash or gap from pixel.Step modulo the pattern length. On other devices, UsePen gets only segment->StartOffset. With psDot (3 on, 3 off) and 2-pixel pieces, each piece draws steps 0 and 1, both inside a dash, so the whole line comes out solid. I will keep a running phase on the canvas and reset it in a DoMoveTo override. Pixel lines advance the phase by max(|dx|, |dy|) because they take one pixel per step. Vector lines advance it by the Euclidean length. The phase is wrapped by a 24-pixel cycle, since every pattern is 6 or 24 pixels long.

The phase must advance before clipping, so that a clipped piece still uses up its full length. The pixel path of DoRectangle should also carry the phase around its four sides, and the header comment needs updating. The test should draw twelve 2-pixel dotted pieces and expect a plain dotted row. It should also show that MoveTo at the very point where a piece ends starts the pattern over.